Nothing checks what happens when a network link to the serial server breaks part way through a reply from the target. The tool should then end the run the way it does for a pulled adapter: report the usual pulled-adapter error and finish soon after the break. The bytes still owed by the broken reply should cost only the exchange's own time limits, not an extra network round trip. This matters because a link can drop mid-reply, and a run should not hang or misreport when it does.

The parameterised PulledConnection tests already check that a run ends with the step's error in good time after the adapter goes away. A break inside a reply is a different case: part of the reply has arrived, and every later read fails at once. I want a test on the Sim server with hardening::kPatientTarget, behind a DelayProxy that adds 120 (probably milliseconds) on the server side so that any extra round trip stands out. During the read-back of blink.hex the first reply starts about 270 bytes into the server's stream, and the second starts about 420 and is 246 long. Cutting after 500 server bytes therefore lands inside the second reply. The test should skip when the simulator is missing. It should also check that the served URL is a local rfc2217 one before pointing the tool at the proxy's port instead.

The test should pin down four things. The cut really happened. The tool's own exit status is zero. The reported outcome is 42 or 43; I am not sure which one a mid-reply break maps to, so I accept both. The time from the proxy's cutAt() to the end of the run is under kAfterPullLimitSeconds. Printing the error and the time helps when tuning. For the timing to be meaningful, the proxy must not add jitter of its own. It should stamp each chunk with the kernel's receive time and wait with ppoll at nanosecond resolution. On the connection side, finish() is bounded by kCloseTimeoutMs and the round trip, which needs setRoundTrip; how the tool feeds that value in still needs a look.